Authors who write a board without a mouse get stuck in the editor: there is no dependable way to type a category name, its question and answer, move on to the next question, jump to another category, or walk the board grid and mark a Daily Double from the keyboard alone. The wanted outcome is that the editor opens with focus in the category name box. Tab should move through question and answer, Return should advance to the next question, and Alt plus a digit should jump to that category. Arrow keys should move around the board, and Space should toggle a Daily Double. Whatever is typed must end up in the saved set.

The editor window holds a category name box (txtCategoryName), a question box (txtEnterQuestion), an answer box (txtAnswer) and a grid of board labels named lblCat{category}_{index}, where the index probably counts questions from zero. The harness exposes the current selection as a (category, question) pair and can read back the saved bytes and per-cell records. For keyboard authoring to work, several pieces must line up. The name box must hold the initial focus. The tab order must run name, question, answer. Return in the answer box must step the selection from (1,1) to (1,2) and put focus back in the question box. Alt with a digit on the window must select that category's first question, and this has to reach at least 7, so the shortcut must not stop at a small fixed count. The board labels must accept focus and react to the arrow keys and Space. I still need to check which of these already hold and wire up the rest in the window code.

I want one end-to-end test rather than a test per key. The failures I care about are hand-offs: focus landing on the wrong widget after Return, or text going into the box that had focus a moment earlier. So the helper sends each character to whatever widget has focus at the moment it is pressed, the way a real keyboard does. It does not aim at a fixed target. The name box selects its text when it gains focus, probably through a queued call, so I process events after the window becomes active. Otherwise the first typed letters could be replaced when that selection arrives.

The test pins down the focus widget at the start, after the Tabs, after Return and after the grid walk, and the selection after Return and after each Alt shortcut. It also checks the grid mapping. Starting on lblCat1_0, one Right and two Downs reach lblCat2_2, and Space there marks record (2,3) as the Daily Double while (1,1) stays plain. That fixes the zero-based label index against the one-based record. Finally it checks that the saved set's first three lines begin with the typed category, question and answer.